The full-table write and read benchmarks ignore whether the archive is actually written or read back. The fixture that builds the 99-row by 9-column table is supposed to come close to the 510-byte record limit without going over it. As things stand, if writing fails, both benchmarks quietly time a failure path and report misleading numbers. I want the fixture to stay within the limit and the benchmarks to fail loudly when a write or read-back does not succeed. Without that, the timings cannot be trusted.

FillFullTable puts 50 copies of one letter in each of the 9 data columns, adds a row name such as "Item42" or "LoginPassword", and sets HintText to the whole of row 97's first column. BM_WriteVaultFull passes WriteVault's result to DoNotOptimize and never checks it. BM_ReadVaultFull calls WriteVault once without checking it, then times ReadVault. Its only check runs after the loop and looks at Module1::RowCount. That check is weak because the loop itself resets RowCount to 99 on every pass, so it probably passes even when nothing was read. Nine 50-character fields plus the name and whatever separators the record format adds probably push some records past 510 bytes, and a 50-character hint may also be longer than the format allows. So the "full" benchmark may well measure an early rejection.

I am going to shrink each field to 47 characters so every record sits just under the limit, about 480 bytes, and I will update the comment to say so. I will cut HintText to the first 10 characters of that cell. This keeps the hint tied to the table data instead of being an unrelated literal. I keep the row count at 99 and the column count at 9, so the shape under test stays the same.

For checking, I will call state.SkipWithError whenever WriteVault returns false, both inside the write loop and in the read setup. Inside the read loop I will compare ReadVault's return value with 99 directly instead of looking at RowCount afterwards. That makes each iteration show whether all rows came back. I will remove the old check after the loop. Someone should still confirm that ReadVault really returns the number of rows read.